The CLI calculation builds its own inline rule for the general minimum base of gap months, duplicating logic that belongs with the case's base handling. Every caller should take that rule from one shared place, so they cannot drift apart on type, flag or euros setting.

Right now `calcular` builds a lambda, `minimoGeneral`, that captures `minimos` and `caso` by reference. For a month it calls `minimos.PonerMinimo(mes, qv::kTipoGeneral, true, caso.CKMinimosEnEuros)`. That lambda goes into `qv::CalcularSupuesto`. The rule concerns the case and its minimum tables, not the command line, so any other caller probably repeats it. I'd rather declare it once beside `RefrescarBasesDelCaso` in the bases header as `MinimoGeneralDelCaso`, returning a `BaseMinimaMes`. That means the header has to include `engine/resultado.h` for the type.

I keep the function's body identical to the lambda, including capture by reference. That is fine here because `minimos` and `caso` outlive the call to `CalcularSupuesto`. Any other caller that holds on to the returned callable needs the same lifetime guarantee. The output must not change. A test should check that the CLI calculation for a case with gap months gives the same figures as before, whether `CKMinimosEnEuros` is on or off.